Accented letters in order files (Latin-1, or Windows-1252 when typed on Windows) print as the wrong letters, because the printer works in code page 850. Labels should print them correctly in every text field. Letters the printer cannot print should say so, not fail silently.

Text slots used to copy the order's bytes straight into the ZPL, so "\xC7" meant for "Ç" printed as "Ã" at ^CI0. The labels will now write their text in code page 850. A letter with no byte there, such as the euro sign, becomes "?" and the job warns once. Bar code data goes through a byte-keeping slot instead. To cover this, the label tests need an order line with accents in every text field. So I am adding a helper, accentedItem, next to commonItem. It starts from commonItem(code) and overrides description, size caption, size, complement, side text, footer, item and supplier references, and colour. This is better than patching single fields inside each test, and its header comment spells out the intended letters.

The helper mixes plain Latin-1 letters with Windows-1252-only bytes: en dash, curly quotes, bullet and euro. That exercises both the mapping and the "?" fallback. One trap is C++ hex escapes: they are greedy, so "\xC7A" would read as a single escape. Wherever an accented byte is followed by a hex digit, as in "AÇAÍ", I split the literal. Tests built on this item should pin the code page 850 bytes in the text fields, the original bytes in the reference fields if those feed bar codes (which I still need to check), and a single job warning.